Field positions in the data files are written down in too many places. The chart code keeps its own account, symbol and extension positions and uses them on both the history and summary views. Test fixtures and the benchmark writer use bare numbers like 3 or 7. The file format is positional, so if a table's field list changes, any of these copies can drift from it without anyone noticing. I want one shared set of position names per table, defined next to the field lists, and every reader and writer should use them.

Today the chart helpers read history and summary rows through one shared set of position constants, such as ChartData::FieldAccountNo, FieldSymbol and FieldExtension. holdingEnd and valueLines use them on the history view, and holdingSlices uses them on the summary view. The date-selection window also borrows them to read the current holding. This works only because the history layout begins with the summary's fields in the same order. Nothing in these helpers records that assumption, and a plain number like 7 does not say which table it belongs to.

I want the positions to live beside the table definitions, with one name per table: a history name for history reads and a summary name for summary reads. Each call site then states which layout it expects. I could keep the chart constants and point them at the new names. But that still leaves a second place where positions are spelled, and this work is meant to remove such places. So the chart code should use the per-table names directly. The bare numbers in the fixtures and the benchmark writer move to the same names, which keeps test data and production reads on one definition. Once nothing else needs the old chart constants, they can probably go, but I still need to check for other users.

Behaviour should not change. The symbol, account and extension positions are the same in both layouts, so holding grouping, value lines and slices read the same columns as before. A test should pin down that the summary and history names agree across the shared leading fields. It should also write rows through the fixture helpers and check that the chart helpers read back the expected symbols and values.